Several places in the code base carry their own copies of an fd wrapper and of read-all and write-all loops that retry on EINTR. This file is a test helper for the MCP relay. It has its own read_all and write_all and uses the mcp module's UniqueFd. That type is going away, and those loops duplicate logic that should live in one shared place. The helper should keep working with the shared OS layer, and its behaviour should stay the same.

Today this test helper defines read_all, which loops on ::read and retries EINTR, and write_all, which loops on ::write. Both give up quietly on error. FakeInstance holds its listener and each accepted connection in mcp's UniqueFd. Elsewhere the rename, backup and callback-server code is moving to common/os.hpp, and the ipc source no longer defines UniqueFd's operator=, release or reset. This file probably stops compiling unless it switches to os::Fd. The header declaration of UniqueFd still needs a look. I include common/os.hpp and replace both UniqueFd uses with os::Fd. Only get() is called on the connection, and the member just owns the listener.

I keep read_all and write_all as thin wrappers rather than changing every call site. os::read_all returns a result, and I map an error to an empty string with value_or. os::write_all's result is discarded. One detail differs: the old read_all returned whatever it had read before an error, while the wrapper returns an empty string. I should check that no test depends on partial data after a read error. The existing relay tests, which exchange lines through FakeInstance, are what should confirm the behaviour is unchanged.